The order-dialog tests have two weak spots. The check that a zero quantity is refused only shows that nothing gets written. It never shows that a proper line entered right after still takes stock off. The product-search check types "可" as simulated key clicks, but a Chinese character really arrives through the input method, and the test never confirms the box holds it. Both checks should prove what they claim.

In checksWriteNothing the dialog rejects a zero quantity with "数量不能为0". The test then asserts that apple's stock is still "5|12.5" and that aa, ak and ae gained no rows. That leaves open whether the dialog is stuck after a refusal. I will follow it with addLine(d, apple, "1") and expect stockOf(apple) to read "4|10". This pins down that a valid line still goes through after an error and lowers both figures.

In editOrderAddsAndRemovesSelectedLines, QTest::keyClicks(e->bsSkinEdit1, "可") fakes a key press for a character no keyboard key produces. Whether the line edit accepts that depends on the platform, and the grid assertions would fail without saying why. A QInputMethodEvent with the commit string "可", sent through QApplication::sendEvent, matches how users really enter Chinese. It needs the QInputMethodEvent include. I will also assert that bsSkinEdit1's text is "可" before checking that the grid narrows to one row, listing "可乐". The next "x" is plain Latin, so keyClicks stays there.